Making a colour texture stalls the thread that makes it. Today every new colour texture is put into its layout and cleared to transparent black with a blocking submission, so the caller waits until the GPU has drained earlier frames. Textures are made while frames are being recorded, so this wait lands right in the middle of frame recording. Creating a colour texture should return without waiting on the GPU. Every command buffer that can use the texture must still find it in the general layout and cleared to transparent black, and a texture made and dropped before anything is submitted should cost nothing.

Right now GpuTexture::Build ends with RunNow for every non-stencil texture. It records a barrier out of the undefined layout and a vkCmdClearColorImage, then submits and waits. Stencil textures already skip this: they set mLayoutPending, and the first pass that uses one moves it in its own command buffer. So the stall is only on the colour path. The cause is that RunNow waits for the GPU. That is fine for read-backs but wrong for texture creation, which runs while earlier frames may still be queued. ReplaceRegion also goes through RunNow, and it is being moved to a fire-and-forget submission.

The colour case can't use the stencil approach of first use. A colour texture may be sampled, copied or rendered in any command buffer, not only a pass, so any use could be the first. What I do know is that every use reaches the GPU through GpuCore::Submit. So GpuCore will keep a list of textures waiting to be cleared, and the next Submit will record their clears into a separate prelude command buffer. That prelude is submitted in the same VkSubmitInfo, ahead of the slot's own buffer. Vulkan keeps submission order within a batch, and RecordInitialClear ends with a barrier into GENERAL, so later commands see the clear. The list is drained under mQueueMutex. Otherwise a second thread could submit a buffer that uses a new texture before the buffer carrying its clear. mClearMutex is taken after the queue mutex when both are held, never before.

The list holds weak_ptrs, so a texture that is made and dropped before any submission disappears. ClearAtNextSubmission also prunes expired entries, so the list cannot grow forever on a path that never submits. At submit time I lock the live ones into shared_ptrs and keep them in slot.cleared until the batch completes, which keeps the image alive while the prelude is still running. The prelude is itself a GpuFrameSlot taken from the free pool, held in slot.prelude. ReturnSlot releases the textures and recursively returns the prelude, and DestroySlot destroys it. Because of that recursion, ReturnSlot has to tolerate null, which it already does.

Failure paths need care. If TakeSlot gives no prelude, or ending the prelude's buffer fails, the textures go back to the front of the queue and Submit returns the error. If vkQueueSubmit itself fails, nothing in the batch ran, so the textures are re-queued and the prelude is returned too. Inserting at the front keeps them ahead of textures added later. The stencil branch now returns true right after setting the pending flag. Create calls ClearAtNextSubmission only for non-Stencil8 formats, and only after Build succeeds, so a half-built texture is never queued.

Elsewhere, ReplaceRegion now uses GpuCommandBuffer::SubmitAlone. That goes through Submit, so a texture uploaded right after it is made gets its clear submitted first in the same batch. The RunNow comment no longer mentions uploads or layout setup. I should still check other callers that relied on a texture being cleared when Create returns, such as anything reading it on the CPU with no submission in between. The header also needs the slot fields, the forward declaration, and the new mutex and list.

Tests should cover these points. A colour texture created and then sampled or read back in the next submitted frame reads as transparent black. Creating a texture issues no submission and doesn't wait on the queue. A texture dropped before any submission causes no prelude. Under a forced submit failure, the clear happens in the following submission. Textures made from two threads concurrently are each cleared before any buffer that uses them.